The packed sort key built from a list of whole numbers is meant to match the key built from the same list's text. That keeps it less dense than it could be, and fewer numbers fit into its 128 bits. Numeric list columns now supply numbers that only order like the text. The number key should therefore use its own denser code and let more of each list settle the order.

Today the numbers overload of PackedNumbers writes the same key the text overload would. A zero, having no digits once leading zeros go, takes 4 of the 128 bits, so MaxPackedNumbers is 32. That matching only mattered while number keys and text keys had to compare with each other. LeadingNumbers now returns numbers that order like a row's text without being its text. DivisorListOrder, for example, gives doubled prime powers and then a final odd number. Such numbers never meet a text key, so keeping the text's code only wastes bits. I am switching the numbers overload to a denser code of its own, in which every number takes 6 bits or more. That caps a key at 22 numbers, and the comment should state plainly that the two keys do not compare.

The new code does not cover negatives, so the overload returns false for a negative number. `whole` still says whether the key holds every number. Callers still need a look: any place that mixes text keys with number keys, or sizes buffers from MaxPackedNumbers, has to follow the new bound. A test should check that comparing keys agrees with CompareNumbers, including a list that is the start of another sorting first. It should also check that `whole` flips when a list passes the capacity, and that a negative input returns false.